On the trace pane, a right click on a trace should open exactly one context menu, the same as on the spectrum pane. Also, a trace's own window should be repainted every time its content changes: after a scan is picked, the scan range is reported, the traces are reloaded, X or Y is zoomed, scaling is reset, a zoom box is drawn, an arrow key is pressed, or a label is added or cleared. Otherwise the user sees a stale plot. Vertical scrolling of the trace list should keep working, using scroll steps shared with the rest of the plotting code.

The trace view drives its vertical scroll bar through OnVScroll. That function currently takes step codes defined on the view itself, such as CTraceView::kLineDown and CTraceView::kPageUp. The spectrum pane already has a test proving that one right click opens one menu, both on the plot's control window and on the pane's tool bar. The trace pane has no such check. A trace's own control window also has no check that it repaints when the view hands it new state. My guess is that the trace controls get a right click handled twice, once by the control and once by the hosting view, or not at all. I also suspect that several view operations update the data the control draws from without asking the control window to repaint.

I want the scroll step codes to live in a neutral place rather than on CTraceView, so the trace view and whatever else scrolls can share one vocabulary. I'm naming the steps by direction, forward and back, rather than down and up, so they aren't tied to one orientation. This means introducing a ScrollStep enumeration with LineForward and PageBack among its values. It also means changing OnVScroll's signature and every caller to use it. The existing scrolling test keeps its expectations: the slot array goes to 1, stays at 1 on the last page, returns to 0 after a page back, and the current trace keeps number 0 while scrolled out of view. It just uses the new step names. The other callers of OnVScroll and the old constants still need a search.

For the menu, I'm reusing the spectrum's approach. The context menu should come from one place per right click, whether the click lands on a trace control's window or beside it. I'll check how the trace controls forward right clicks to the view and suppress whichever path duplicates the other. The zartest::MenusShownByRightClick helper already counts menus, so the new test can loop over slots 0 and 1 of the trace pane. For each slot it gets the CChro through SlotControl, asserts that it has a control window, and expects exactly one menu.

For repainting, I'd rather give each hand-over point an explicit update of the control window than rely on a broad invalidate of the whole view. A whole-view invalidate probably doesn't reach child control windows reliably. The hand-over points are:
- OnChroLButtonUp picking a scan
- UpdateAllViews with kHintScanRange
- LoadAllTraces
- OnCommand with ID_PLOT_ZOOM_IN_X, ID_PLOT_ZOOM_IN_Y and ID_PLOT_RESET_SCALING
- OnChroZoom
- OnChroArrowKey
- AddTextLabel and ClearTextLabels

Some of these may already repaint as a side effect. An explicit update at each one costs little, because Qt coalesces pending paints.

The redraw test puts a zartest::PaintCounter on slot 0's control window and first checks that the current trace is 0. For each step it resets the counter, runs the action, processes events, and expects a positive paint count, labelled with the step's name so a failure points at the exact hand-over. Because the steps run in sequence, each starts from the state left by the one before. That matters for the zoom box and the arrow key, which need a current trace. A small lambda taking a std::function keeps the test compact, so the test file needs the functional header.

Edge cases include a slot whose control or window is absent, which the assertions catch. Another is a trace scrolled out of view: the scrolling test already covers that it keeps its number, and its window shouldn't need painting. The printed page test should keep passing, since printing goes through a different path, though I'll rerun it after touching the paint calls.